Working with configuration files is clumsy today. Open wipes unsaved edits without asking, and so does downloading a configuration from the device. Save always starts with an empty name, even when the file just came from disk. Save Binary appends ".bin" after the dialog, so an existing "name.bin" is overwritten without a word. There is also no quick way back to files used before. Wanted: ask "Discard unsaved changes?" (default No) before anything replaces the edits. Save should propose the current file's name. Save Binary should ask before replacing a file its added suffix hits. A File › "Recent files" menu should list up to eight recent files, newest first, drop missing ones, and keep the list between runs.

Right now `fileOpen` goes straight to `QFileDialog::getOpenFileName`, then `openFile` loads the file and refreshes values and expressions. Nothing checks `tree->hasChanges()` first. `askSaveName` passes an empty string as the proposed name and only appends the suffix after the dialog has closed. So the dialog's own overwrite check only ever saw the name as typed, say "image". The "image.bin" that actually gets written is never checked.

I want one question, titled "Unsaved changes" with the text "Discard unsaved changes?", Yes/No buttons and No as the default. It should come before the file dialog, so that a No costs the user nothing. The same question guards a recent-file entry and the device download. For naming, the window should remember the file it last opened or saved. Save proposes that name. Save Binary keeps proposing nothing, because the binary image is a different artefact. A download comes from no file, so it clears the remembered name. `askSaveName` can report whether it added the suffix. Only then does the window ask "image.bin already exists. Do you want to replace it?", because in every other case the dialog has already asked.

For the recent list I store absolute paths under "File/Recent" in QSettings, capped at eight. A successful open or save moves the path to the front without duplicating it. I check whether the files still exist when the menu is about to show, not only at start-up, because files vanish while the program runs. A missing one is dropped from the menu and from the stored list. A file that exists but fails to load gives the same "Error loading file." box as Open. The entries are numbered with accelerators and use native separators. The submenu is disabled while the list is empty. I put it in the File menu after Save Binary, so the device test that lists every menu item and its enabled state needs a new row.

The existing tests change too. `openFailure` and `endToEnd` both open a file while holding an unsaved change, so each now has to answer Yes to the discard question first. Otherwise the driver meets a modal box it did not expect. The helpers that find a menu action by its text and find the first tree item for a variable are needed by more than one test, so I move them into a shared test utility instead of keeping private copies.

The new tests pin down the following. `discardQuestion` covers both Open and a recent entry with both answers. It checks the title, the text, the buttons, that No is the default, and that keeping the edits really leaves the changed value and `hasChanges()` set. `saveProposesName` reads the dialog's "fileNameEdit" field. It checks that Save proposes the opened file first, then the name the file was saved under, and that Save Binary proposes nothing. `saveBinaryAddedSuffix` writes a ten-byte "image.bin" and checks that it is replaced on Yes and left alone on No.

`recentFiles` opens nine copies of the sample file and then saves over p5. It expects eight entries with p5 first and no duplicate. It then deletes p8 and expects the menu and the stored setting to shrink to seven. It builds a fresh window and expects the list to persist, and choosing an entry should load the right format. Finally it truncates p7 and expects the load error box. The helper fires `aboutToShow` before reading the menu, because that is when the refresh happens.